Scrolling a large picture sideways with the mouse wheel is awkward. Holding Shift while turning the wheel over the painting should move it left or right by the few lines one notch stands for, the way most picture editors and browsers behave. It should not jump by a whole page or scroll up and down instead. The plain wheel should keep scrolling up and down and leave the horizontal position alone. This matters on large pictures and on mice without a tilt wheel. A window test should hold this in place, with the wheel arriving the way the window system delivers it.

The zoom tests already have a helper, CtrlWheel, which builds a QWheelEvent with Control held and hands it to the main window's QWindow using QApplication::sendEvent. That is enough for Ctrl+wheel, because the painting itself handles that event. A Shift+wheel or plain wheel over the painting is different. The painting widget probably leaves it unhandled, so it has to travel up to the scroll area. As far as I know, Qt only passes a wheel event on to parent widgets when the event is spontaneous. sendEvent marks it as our own, so the event would stop at the painting and the test would prove nothing. I will mark the event spontaneous through QSpontaneKeyEvent::setSpontaneous and deliver it with QApplication::instance()->notify. Then the event takes the same path a real one does. I will generalise the helper to Wheel, taking the modifiers, and keep CtrlWheel as a thin wrapper so the existing zoom test stays unchanged.

As for what goes wrong now: QAbstractSlider probably treats Shift as "scroll by a page", and a vertical wheel delta probably reaches the vertical bar. So Shift+wheel either pages vertically or does nothing useful sideways. The real fix belongs in the painting view or the scroll area, which is in other code that I still need to look at. It should turn a Shift-held vertical delta into a horizontal scroll of ordinary line steps, and it should not reuse the slider's page-step behaviour.

The test loads a 3000 by 3000 bitmap so that both scroll bars have range. It shows the form, pumps events a few times, and finds the scroll area by its object name, ScrollBox1. It aims at a point 100,100 inside the viewport, mapped into form coordinates. One notch downward (notches = -1) with Shift should give a horizontal value above zero and below the horizontal bar's pageStep, which means a notch's worth of lines and not a page. The vertical value should stay at zero.

A following plain notch must leave the horizontal value where it was and move the vertical value above zero. This also guards against the fix swallowing ordinary wheel scrolling, or applying the Shift behaviour regardless of modifiers.